Today a CSecureSock connect, reconnect, TLS handshake or read can only end at its own time-out. Suppose the peer never accepts, accepts and then stays silent, or never answers the handshake. A thread that is shutting down has no way to end that wait from outside, so it may hang for up to the full time-out, which can be 30 seconds. We want a way to stop a socket from another thread: any pending connect, handshake or read should end at once and return failure. Closing a plain connection from another thread should likewise end a read that is blocked on it. The tests should cover this.

Right now CSecureSock::Connect calls the blocking sock::Connect with the time-out, runs the handshake, and only then stores the socket. A second thread therefore has no handle to act on during the connect. Reconnect passes a local `neverStop` flag to sock::ConnectWait, so the loop that could be stopped never is. Close ends TLS, then just closes `socket` and resets it, with no shutdown. A read in progress on another thread may not wake up when that happens. The only thing that ends any of these waits is the time-out.

My fix is to make the stored socket a `std::atomic<SOCKET>`. I am adding a stop flag and a Stop() that sets the flag and shuts the current socket down. Connect switches to sock::ConnectNonBlock followed by sock::WaitConnected, and it stores the socket before waiting so that Stop can reach it. It checks the flag before the store and again after it. That covers the race where Stop runs just before the store, because Stop sets the flag first. Reconnect hands `stopFlag` to ConnectWait and checks it again after the handshake. Close uses exchange(INVALID_SOCKET), then shutdown, then close, so two threads racing to close never close the same descriptor twice.

I considered something heavier, such as a wakeup pipe in every wait. Shutdown is simpler: it wakes whatever is blocked on that descriptor, and the code already polls on the socket. The one promise I am not making is that Close is safe against a concurrent TLS read, since `ssl` is freed in sslClose. For TLS only Stop is cross-thread. The header comment has to say exactly this.

Several edge cases need care. A stop that arrives before Connect starts must return 0 right away, and the socket must stay stopped, so a later Reconnect also returns 0. When a connect fails or is stopped it must leave nothing open: ssl, ctx and socket all come back cleared. A stop during the handshake has to free the ssl. Because the atomic type has changed, existing tests that compare `s.socket` against INVALID_SOCKET now need `.load()`. Callers of sock::ConnectWait need an atomic socket as well, and the sock tests change to match. Any other callers elsewhere in the project still need a look.

The tests put each wait on its own thread and call stop or close after 300 ms. They first check that the wait had not already finished on its own, then measure how long it ran after the end was requested. I expect well under 100 ms but set the bound at 1000 ms to allow for a loaded machine. The connect cases use a peer that never accepts. sock::ConnectWait gets two cases, one where another thread closes the socket and one where it sets the stop flag, and both must return false. Reconnect and Connect with a 30-second time-out are stopped mid-wait, and Connect must leave the socket at INVALID_SOCKET.

The read cases use a listener that accepts but never writes. A plain read must end on Stop and on Close. A TLS handshake against that silent listener must end on Stop with ssl null. A TLS read against an s_server running `-WWW` must end on Stop; it stays silent because no request is ever sent.